Note cleanup after a benchmark is done in two places. One tool carries its own local routine to delete a list of saved notes from SXCH_2 and SXCH. The shared helper deletes only a single note. I want one shared routine that removes any number of notes in a single transaction, so the tools stop duplicating that SQL.

Today BenchNote::remove takes one code. It opens a Transaction on dm->ADOCon(), then deletes from SXCH_2 and then from SXCH where BillCode matches, and commits. The bench tool has a free function, deleteNotes, that does exactly the same thing for a QStringList, looping over the codes inside each table's prepared query. It also returns true at once for an empty list. Two copies of the same delete logic can drift apart. I'll make remove take a QStringList and absorb that loop and the empty-list shortcut. I'd rather do that than add a second overload, because a braced {code} call at each single-note site is cheap.

Callers then change. The two single-note tools pass {code}. The bench tool includes benchnote.h, drops deleteNotes, and calls BenchNote::remove on savedCodes in both its failure path and its normal path. Any error still returns before commit, so the transaction rolls back and nothing is partly deleted. A test should pin down several things. An empty list succeeds without touching the database. Multiple codes vanish from both tables. A failure leaves every row in place.